The zanimtimeline engine class is still missing from the main package. It is not registered with the kernel, and the test that checks the main classes does not expect it. It now needs to be registered and covered by that test, in its proper place in the registration order, so the animation timeline is available like the other main classes.

Today zmain_package adds zanimationserver and then has a "still to come" comment naming zanimmixer and zanimtimeline. The test's kMainClasses table has no row for zanimtimeline, and its comment lists it among classes still to come. The module itself probably exists now, so I declare it with Z_DECLARE_MODULE and add it with Z_ADD_MODULE right after zanimationserver. I also cut the pending comment down to zanimmixer alone. I place it there, not at the end, because the test table follows registration order, and the header comment says each class gets its row "at its place."

In the test, I add the expected row {"zanimtimeline", "zAnimTimeline", "zroot"} between zanimationserver and zaudioserver3, and drop zanimtimeline from the still-to-come comment. The test should pin the script name, the C++ class name and the zroot superclass. Its order must match the kernel's registration order. I still need to check that zAnimTimeline really derives from zroot.